Several Qt tests are split more finely than they need to be. The surface contract check and the text-and-symbol-pi check are separate tests, and so are the text window's key handling and its help/password behaviour. Each of these tests creates the application again, and the text window tests each build their own QtPlatform as well. What I want is one test per area that covers the same checks under a name describing all of them, with a comment listing what it verifies. No assertion should be lost, and the tests should stay easy to read and maintain.

At present QtSurface has two tests. KeepsTheSurfaceContract runs CheckSurfaceContract and then confirms that FillRect on a 20 by 20 surface leaves the right and bottom edges, counting 4 * 4 red pixels. TextInItsBoxAndSymbolPi calls EnsureApplication again and checks text placement and symbol-font pi. QtTextWindow follows the same pattern. KeysCharactersAndTheLengthLimit builds a QtPlatform and a TTextWin, and FixedPitchHelpAndHiddenPasswords builds a second QtPlatform before it moves on to HelpWindows and passwords. The setup code is repeated and the checks are spread thin across tests.

I'll join each pair into a single test. Renaming KeepsTheSurfaceContract to ContractTextAndSymbolPi lets the text checks continue on from the FillRect assertion, and the second EnsureApplication call goes away. KeysCharactersAndTheLengthLimit becomes KeysHelpAndPasswords. Its body keeps going after the window is closed and hidden, and HelpWindows reuses the platform that already exists. The two explanatory comments become one comment above each test. I'm moving the FillRect edge note out of its inline position and into that header comment. The other obvious approach would be a shared fixture, but these tests do very little setup, so merging them is the simpler way to remove the duplication.

There is one edge case to watch. In the merged text window test, HelpWindows is built with the same QtPlatform that the earlier TTextWin used, after that window has been closed. Closing only hides it, so the platform should still be usable. I'll still check that nothing in the help or password part relied on starting from a clean platform, such as focus or window counts. The surface part starts from a fresh QtSurface s, so it does not depend on the filled surface. Any local variable names in the second half of each merged test also need checking so they don't clash with names from the first half.

The assertions themselves stay the same. What the merged tests must still cover: the contract check, the 4 * 4 FillRect count, text inside its box in the text colour with an opaque background, byte 112 drawn as pi, and typed keys, accelerators, the length limit, close-only-hides, column-aligned help, unseen password entry and visible author text. If any filters or CI lists refer to the old test names, they will need updating. Other test files probably need the same kind of consolidation.